Reading a text file from the command line, such as the rules config, has no upper bound today. A huge or endless file is read into memory whole. A file whose size is reported as very large makes the reader try to reserve that much memory before it reads anything. The wanted behaviour is that each caller gives a size limit. A file over that limit is refused with a clear message such as "larger than the limit of 16 MiB", and memory is never reserved beyond the limit. The existing I/O and UTF-8 error messages and the way the descriptor is closed should stay as they are.

Right now `read_text_file` opens the path with POSIX `open` and calls `fstat`. For a regular file with a positive `st_size`, it reserves that many bytes in the string. It then reads in 64 KiB chunks, appending each chunk and checking UTF-8 as the text arrives. The only ways it stops early are a read error or text that is not valid UTF-8. Nothing caps the total size, so a large file is read into memory in full, and a large reported size becomes one large allocation up front.

I'll add a `max_bytes` parameter and enforce it in two places. The first is before the reservation: if `st_size`, taken as an unsigned maximum integer, is above the limit, I refuse the file at once without reserving anything. That means a reservation only ever happens for a size within the limit. The second is in the read loop, because `fstat` does not cover everything. A pipe, a character device, or a file that grows after `fstat` reports nothing useful, or a smaller size than what actually comes. So before each append I check whether `got` exceeds `max_bytes - text.size()`. Since `text.size()` never goes past the limit, that subtraction cannot underflow, which is better than adding to the size and risking overflow. A file of exactly `max_bytes` is still accepted, because both checks use a strict greater-than.

The message should read like the other causes, for example "larger than the limit of 16 MiB". I'll add a small `limit_text` helper. It prints a whole number of GiB, otherwise a whole number of MiB, otherwise a plain byte count. Three error paths now close the descriptor: I/O errors, bad UTF-8, and too large. I'll fold them into one `fail` lambda that closes `fd` and wraps the message. That also lets me pass `errno` straight in, since nothing runs in between to change it.

Callers must pass a limit. The rules config gets a `kMaxRulesConfigBytes` of 16 MiB in its header. A real rules file is a few hundred bytes, so that leaves plenty of room. The other callers of `read_text_file` probably need their own limits too, and I'll have to go through each of them. The oversized error for the rules file should come out as "Cannot read rules config: <path>" with that one cause, and as a usage error with exit status 2 like the other failures there.

For tests, I'll create a file with `resize_file` set to `kMaxRulesConfigBytes + 1`, which is a sparse file that costs nothing to make. The test should check the exact text and the single cause "larger than the limit of 16 MiB". It should also check that every way of refusing the rules file, plus a malformed `--rule`, gives exit status 2. It would also help to check that a file of exactly the limit is accepted, and to cover the in-loop check with a stream that has no size, such as a pipe, if that is easy to set up.